The fader gallery and the dial gallery each carry their own copy of the code that shows a panel, waits for it to become the active window, focuses the widget and then grabs an image. Focused-state rendering should be captured the same way across every gallery page, so a fix to one applies to all.

Today grabFader, when look.focused is set, shows the panel and calls activateWindow. It then spins QApplication::processEvents in 20 ms slices until panel.isActiveWindow() is true or 2000 ms pass, calls setFocus on the fader, and returns panel.grab() converted to RGB32. grabDial repeats this block with dial in place of fader. Two copies mean any tuning, such as the timeout or what happens when the window never activates, has to be done twice and can drift.

I'll move the whole sequence into a grab(panel, focused) function in the shared GalleryPage code. It takes a nullable widget to focus, so the unfocused path stays a plain grab. The fader then passes look.focused ? fader : nullptr, and the QApplication and QElapsedTimer includes here are no longer needed. A test should check that the focused and unfocused fader images come out the same as before.